The offsite push and verify commands repeat themselves. The JSON reports for a push and for a verify each write several arrays of objects by hand. Each array has its own loop, comma handling and the same "kind"/"archive" members retyped. Both commands also take their run lock with near-identical code for failure and for "held by another run". This makes any change to a report member or a lock message easy to apply in one place and miss in another. I want the repetition gone, while the JSON output, lock messages and exit statuses stay exactly as they are now.

Today `json_text` writes the push report's `sent`, `planned`, `pruned` and `failed` arrays with four separate loops. Each loop prepends a comma when the index is nonzero and spells out `{"kind":"…","archive":"…"` before its own members. `verify_json_text` does the same for `read`, `problems` and `resources`. The lock code is duplicated too. `run_verify_command`, when `words.deep` is set, and `offsite_command_main` each call `lock.take`. Each returns 1 through `fail` with "<what> lock in DRUSVIK_OFFSITE_STATE_DIR failed: …" when the take fails. Each prints "<what> lock held by another <what>: nothing done" and returns 0 or 1 depending on whether flushing `out` succeeds. The only differences are the word and the lock file name.

For the arrays I will write one template helper. It takes the output string, the array name, the vector and a callable that returns what goes between an object's braces. It writes the leading `,"name":[`, the commas and the braces, so every array keeps the same framing. A second small helper returns the shared `"kind"…,"archive"…` members, with the name run through `json_escaped` as before. `resources` is the exception: its objects carry `kind` and `resource_id`, not `archive`, so its callable writes its members itself. Because each array now closes its own bracket, the tail of both functions becomes just `}\n`. A fully general JSON writer or a builder type would be more than these fixed, flat reports need. The callable keeps each report's field order visible at the call site.

For the lock I will write a helper that takes the lock, the state directory, the command word, the lock file name and both streams. It returns an optional exit status: empty means this process now holds the lock. The call sites then shrink to an `if` with an initializer. For the failure case I print to `err` with the same message text and flush it. I still need to check that `fail` adds nothing beyond the message and a newline, such as a program-name prefix. If it does, the helper must match that or the stderr output changes. The held-elsewhere text comes from one format string with the word used twice, which reproduces both existing messages exactly.

The push path used to call `take` without a file name, relying on a default. I will pass `push_lock_name` explicitly so both commands go through the same signature. I need to confirm that `push_lock_name` is the same value as that default, or the push lock would move to a different file. The verify path already passes `verify_lock_name`. It should still take the lock only for the deep check, and that condition stays at the call site.

Edge cases are mostly about byte equality. An empty vector must still yield `"name":[]`. The first object gets no leading comma. Members that were escaped before, namely archive names, causes, problems and resource ids, must still be escaped. `kind` was not escaped before and should stay unescaped, not gain escaping silently. `dry_run`, `refused` and the counters in front of the arrays are untouched, so their order relative to the arrays holds.

Tests should compare the full push and verify JSON byte for byte. They should cover empty arrays, several entries in each array, and a name that needs escaping. For the lock, a test should run each command while another holder has its lock and check the exact stdout line and exit 0. It should also make the state directory unusable and check the stderr message and exit 1 for both push and verify.